The writing methods send ClickHouse one INSERT statement per row. Each call therefore costs as many round trips as it has rows, and ClickHouse stores each row as a separate data part. Every row of a call to a table should instead reach the server as a single statement. This cuts the round trips and the part count without changing which rows get stored.

Today row_insert wraps a single row's values, as `list` writes them, into its own INSERT statement. Callers such as the TWAP config update and the account flag change collect one statement per row and send each one separately. ClickHouse reads the rows after VALUES as a stream that max_query_size does not limit, and it stores one statement's rows as one data part. So one statement per table and call is enough.

I am replacing row_insert with insert, which takes the table, the column list and the already-written row texts. It fills only the head of the statement through `fill`. It then appends each row in parentheses, separated by commas, and closes with a semicolon. I size the string up front, because row lists can be long. Going through `fill` for the whole statement would pass every row through template substitution, which is wasteful.

Callers now build the row texts with sql::list and send the statement only when rows is not empty. An INSERT with no rows would be invalid. The header comment and the `vector` include need updating too.

A test should check the exact text for a single row and for several rows, including the ", " separators, and should confirm that an empty table sends nothing.